The source has drifted from the project's formatting style. Short one-statement functions are spread over several lines, switch cases sit flush with their switch, and some lines wrap sooner than needed. The code should match the configured formatter again, so that a format check passes and later diffs carry only real edits.

In this file, setFieldLines and keepLinesWhole each have a body of one call: fill(field, prepare(lines)) and field.installEventFilter(new ShiftEnterAsEnter(&field)). Each still spans four lines with its braces. The formatter the project now uses puts such short functions on one line when they fit. The mismatch is a layout question, not a behaviour one. The fix is to run the formatter and not hand-edit, because other files drift the same way. In a language test, the switch cases are not indented, a table entry wraps early, and trailing comments do not line up. Doing all of it in one formatting pass keeps everything consistent.

Nothing should change in behaviour. The same calls run in the same order, and only whitespace and line breaks move. There is no new behaviour for a test to pin down. The existing tests, including LanguageTest, should pass unchanged, and a format check over the whole tree is what shows the work is complete.